Sources include headers by bare filename, which only resolves through a long list of include directories and hides where each header lives. Project code also sits in the global namespace. Headers should be included by their path from the source root, and the report code should live in a project namespace to prevent name collisions.

Right now the report script source includes ReportScript.h, K_XMLNode.h, RavoWWWUnit.h and the other report headers by bare name. Its anonymous-namespace helpers and GenerateReport sit at global scope. I want every include to name its folder, for example core/model/RavoWWWUnit.h, core/xml/K_XMLNode.h and ravo/output/report/ReportField.h. The file's own header stays first, then the rest in sorted order. The whole translation unit gets wrapped in namespace Ravo, with the anonymous namespace nested inside it.

This can't be done in one file alone. The matching headers need the same namespace, and so do sibling sources like ReportField, ReportRun, ReportFormat, TFormReport and TApp. Tests and benchmarks that call GenerateReport or use TWWWGameData need a using-directive for Ravo. The build's include roots probably need a look too, so that paths resolve from the source root. Behaviour stays the same, so the existing report tests only need their new include paths and the using-directive, and should then pass.